The larkserver program can only run the development login server today; its only commands are login and add-account. A launcher has nowhere local to ask for its latest file list or to download the files that larkpublish writes into a repository. I want larkserver to also act as the development patch server: answer the file-list request from a published repository and serve that repository's files over HTTP. I want to be able to run login and patch together in one process. A --help that explains each role, its options and its output would make the tool usable without reading the source.

Right now RunLoginCommand does all the work. It parses the options and checks --port, --data and --accounts. It resolves the listen address with the port, loads the accounts and starts the log. It loads the message modules, builds a LoginServer, prints the listening line and spins the thread's RunOnce loop until stop is set. RunLarkServer sends "login" and "add-account" to their handlers and anything else to the usage text with exit code 2. None of this can host a second server, and any patch command would copy the whole body.

So I want to split parsing from running. A small config struct holds every option, and the login or patch port is optional, so a role is on exactly when its port is given. One RunServers function does the startup: it resolves the address once with port 0, loads accounts only if login is on, starts the log, and loads message modules for each active role. If patch is on, it also loads the repository info, starts a RepositoryHttpServer, and makes a PatchServer whose URL base is built from the HTTP server's real port. That is why the HTTP server has to start before the patch server. Each listener gets the shared address copied with its own port through a small helper. Only after every role is listening do I print the "listening on" lines and flush, and then the same wake-timer loop runs. On the way out the login and patch servers are reset and the HTTP server is stopped. Then the login, patch and serve commands are thin parsers that fill the config and call RunServers. One runner beats three copies, and it is the only way serve can run both roles on one thread.

The URL host needs care. The launcher has to reach the HTTP server, but a listen address of 0.0.0.0 cannot be used in a URL. So when no --url-host is given I use the listen address text, and 127.0.0.1 in place of 0.0.0.0. --url-suffix is passed through to the patch server unchanged.

For serve, the validation is that each role is complete: --login-port goes with --accounts, and --patch-port goes with --repository. At least one role must be on, and --data is always needed. A bad --http-port gets its own message, and every command-line error keeps exit code 2. Runtime failures give 1 with a message, matching the documented exit codes. The existing login output line must stay the same, because the program test matches its prefix. I print it before the patch lines, so a login-only run's first line doesn't change. The help text also says that port 0 picks a free port and lists the "listening on" lines printed.

The header needs declarations for the two new commands and usage comments for them. The program test's StartServer moves into a shared support file that can read several lines. Its kill-and-wait sequence becomes a StopServer helper, so patch tests can read the patch and http lines too.

Tests should pin these down: login alone still prints its single prefixed line and exits 0 on SIGTERM. patch prints its patch and http lines, and both ports answer. serve with both roles prints all of them. serve with a port but no matching accounts or repository, or with neither role, exits 2. --help exits 0 and writes the usage to standard output.